Several test sources no longer match the project's formatter output. In the randomized reference test, the `value` lambda and two single-statement `for` loops run past the column limit, and some braced row initializers pack several fields per line in a way the formatter would lay out differently. Shared test helpers and other import tests have the same drift. The files should be exactly what the formatter produces, so a format check passes and later edits don't mix behaviour changes with whitespace churn. Nothing the tests do or check may change.

Today the random-table test builds rows for `diashorast`, `aulat`, `grupost` and `asigt` from the `any`, `rows` and `value` lambdas. A few of these lines are longer than the column limit: the one-line `value` lambda, and the `for` loops that push into `t.aulat` and `t.grupost` with the body on the same line. The formatter would also lay out the multi-field braced initializers for `diashorast` and `asigt` differently from how they are written. This is style drift, not a logic fault. The other import tests and the layout helpers have the same kind of drift.

I'll take the formatter's exact output rather than hand-wrap the lines or turn formatting off around these blocks. If I wrap by hand, the next format run undoes it. If I fence the blocks off, odd formatting stays in a test that is just a list of data. So the `value` lambda body moves onto its own line. Each loop body drops under its `for` header, still without braces. In the `diashorast` and `asigt` initializers the fields go one per line. I'll reformat the other affected test files in the same pass so the whole test tree agrees.

The main risk is changing behaviour by accident. The order of calls to `random()` must stay the same, or the generated tables and the seed-driven rounds would differ. Only whitespace and line breaks move, and each braced list keeps its elements in the same order. So the sequence of calls, and with it the generated tables, should be unchanged. Adjacent string literals split across lines still join into the same literal. No new test is needed. The existing randomized comparison over 40 rounds, and the other import tests, should pass with the same results, and the formatter should report these files clean.